Deleting a folder tree fails on trees that are very deep. The removal descends through the folders recursively and keeps a descriptor open for each level. A chain of a few thousand nested folders therefore runs past the per-process open-file limit, and the folder is left half removed. Such trees come from runaway scripts or broken build output, and they are exactly the ones users cannot clean up by hand, because their paths are longer than PATH_MAX. The delete should remove a tree of any depth completely, whatever the open-file limit is and however long its paths grow.

Today removeTree opens the folder relative to its parent with openat. It checks with fstat that the folder is on the tree's volume, returning EXDEV otherwise, and adds owner read, write and execute bits through fchmod if write or execute is missing. It then lists the folder with forEachEntry and calls itself for every subfolder. Each frame holds its Fd until its children are gone. So the number of open descriptors grows with the depth of the tree, and so does the C stack. Working through descriptors already avoids full paths, so PATH_MAX is not the problem. The descriptor count is. With the soft limit at a few hundred, a chain of thousands of levels fails with EMFILE partway down.

I want to turn the recursion into an explicit walk that keeps only a bounded number of descriptors open. It can reopen a parent when it climbs back up rather than holding every ancestor. The project's folder_tree_cursor header offers a FolderTreeCursor with begin, next, descend and error, and steps that report entries and a FolderDone event per folder. I plan to drive it from removeTree instead of writing another walker. I still need to confirm that its descriptor use really is bounded and that it reopens ancestors without building paths, since paths at the bottom can outgrow PATH_MAX. The per-folder checks move into a helper, openFolderToEmpty, that returns an empty Fd and an error code. The same checks then run for the top folder and for every folder the walk descends into. A plain "raise the limit" or "chdir and unlink" approach would either only move the ceiling or depend on process-wide state.

Edge cases should behave as they do now. A folder on another volume stops the walk with EXDEV. Read-only folders get their owner bits fixed before they are emptied. A file that vanished mid-walk (ENOENT) is ignored. A stat failure on an entry is returned. A folder is removed with AT_REMOVEDIR only when the walk reports it done, so children always go first.

The test builds a 5000-level chain of folders named "d", each also holding a file, using openat and mkdirat, since paths reach about 10,000 bytes. It lowers RLIMIT_NOFILE to 256 through an RAII guard that restores the old limit. Then it expects deleteFolderTree to return error 0 and the folder to be gone. It runs in InMemoryTree, probably so the deep chain is cheap to make. If the test fails, it falls back to rm -rf, because the temporary-directory cleanup stops at PATH_MAX and would otherwise leave the chain behind.